On short windows, the left column's panels for a page run down into the name button in the lower left corner, and the pet's name panel is partly cut off at the bottom. Every page should fit inside the window at rest, with nothing covering the report or another panel.

Today each left-column panel slides to a fixed resting y (panel.y in slideTo), whatever the window's height. So when the window gets short, the lowest panel ends up under the name button. I add a pure layout helper next to the other WindowLayout functions. It takes the panels' resting y and height in top-to-bottom order and returns new ys. If the bottom of the column is above the limit (name button height, its margin and one minimum gap up from the window's bottom), nothing moves. Otherwise each gap gives up the same share of what it can spare above MIN_LEFT_GAP, capped at all of it. I squeeze gaps rather than shrink or scale panels because the widgets have fixed content. I keep it a free function so it can be tested without widgets. I also declare the name button's height and margin here, so the animator and layout agree on them.

The edge cases are an empty list, a single panel, panels that already touch (nothing to spare, so they stay), and an overflow larger than the total spare, where gaps stop at the minimum. Rounding uses a running total of spare, so shares add up consistently. The animator has to sort its column by y and look up the new y per widget. The pet name panel's shown y and the pet report's height move up so the panel stands wholly inside the window. Tests should pin down the unchanged, exact-fit, shared-squeeze, rounding and floor cases, and a widget test should check that every page fits at several window sizes.